Settings is the only model whose change notification still works differently from the rest. Each key takes raw callbacks through observe(), while the other models expose one after-change signal. Settings should give per-key change notification in that same style, so observers use one idiom throughout.

Right now Settings keeps a map from key to a vector of std::function callbacks. observe() appends to that vector, and a private const changed() walks it after every store() or remove(). The other models (Preferences, BatteryStop, PanelState, Metrics, Updater and the rest) are moving from ChangeNotifier willChange() to a Signal<> changed() that fires after the change. Settings should match that. So I replace observe() with changed(key), which returns a const Signal<>&. It finds an existing entry or creates one with try_emplace, which means the map holds only keys someone has asked about. The private notifier gets renamed to announce(). It is no longer const, and it calls notify() only if the key has an entry.

A few edge cases. Removing a missing key must still notify. Writing a key nobody observes must not grow the map. The returned reference has to stay valid after other keys are added, and std::map guarantees that. Callers of observe() need to subscribe through the signal instead. Tests should check that a write and a remove each notify exactly the observers of that key, and never another key's observers.